When another process holds a message base locked, every write the scan attempts there (a copy, a kill, a received mark) waits in vain. One locked base can stall the run message after message. After the first refusal, the run should stop trying that base and leave the affected messages for the next run. It should say why each area's messages were left, giving each reason once. A message should also still be named correctly after another process renumbers its base.

Today ScanState keeps nothing about failed writes, so each later action aims at the same locked base and waits again. store_copy only returns false and gives no reason for the console to show. I will add to ScanState a map of refused bases. Its key is the normalized path, so two spellings of one directory count as one base, and its value is the reason text. The copy code will check this map before it opens a target and will record a refusal on the first failure. store_copy will capture ApiLastError only from its first failing call, because the calls after that fail without a reason of their own. Each ScannedArea will gather the reasons its messages were left, each reason once and in the order met, so the summary stays short. For *.MSG areas the area also keeps the directory as it exists.

To leave a message for the next run I need its identity as it was read. NumberToUid of its number is wrong once a kill or another process renumbers a Squish or JAM base. So ScannedMessage will carry the UID it had when opened, taken from a new MessageUid that each back end supplies. It returns 0 for a message being created. A test should open the last message, kill an earlier one, and check that MessageUid still returns the UID it had when opened.